Cropping an image in the view transition draws into an image context and then takes its result with imageFromCurrentImageContext, which copies the pixels right before the context is thrown away. That copy is wasted work on every crop. The crop should hand back the drawn pixels without copying them.

Right now cropImg begins an image context the size of the rect. If a context exists, it optionally mirrors the drawing, translates by the rect's negative origin and draws the image. It then calls imageFromCurrentImageContext into a local result, ends the context and returns result. Nothing is drawn after the image is taken, so copying it only to discard the surface costs time and memory. The same pattern appears in the arrow drawing and the calendar screenshot, so those get the same treatment.

The gfx layer is getting a call, endImageContextWithImage, that pops the image context and moves its image out. The context releases the surface before the image is flushed. I'll call it in place of the copy-then-end pair. The case with no drawable context still has to return null, and the stack still has to be popped. The new call covers both, because it returns null when there is no image, so I can drop the local result entirely. Tests should check that the drawn pixels arrive intact, that the stack depth is restored, and that the call returns null for a zero-size context and for a pushed, non-image context.